The host's C++ sources use mixed layouts. Control statements put their opening brace on a line of its own. Long expressions break with the operator at the end of the line. Some lines run well past a reasonable width, and `catch` sits on its own line. Reviews get noisy, and each contributor reflows code differently.

I want the whole host brought to one consistent layout:
- control-statement braces attached to the statement
- `} catch` joined
- continued expressions starting with their operator
- lines kept to a moderate width

Behaviour and every user-visible message must stay exactly as they are.

Right now this file shows the older layout throughout. `if` and `for` in `assignPositionals` and `parseCommandLine` open their brace on the next line. The `--block` error in `parseBlockSize` and the long `||` chain in `takesValue` break with `+` or `||` trailing the line. The ternary message in `assignPositionals` runs far past any sensible width. The other host files have the same habits: trailing `+`, overlong lines, Allman-style loops, and a `try`/`catch` split over separate brace lines. There is also a space before a braced initializer list and a one-line accessor that no longer fits. Nothing is wrong functionally. The problem is inconsistency, which probably comes from editors formatting differently.

I want to settle this mechanically rather than by hand. The rules are:
- attach braces for control statements and `catch`
- break before binary operators, including `=` on wrapped assignments
- drop the space before `{` in brace initialization
- wrap at a narrower column

Function bodies keep their brace on its own line, as `takesValue` and `parseBlockSize` already do. That keeps the reflow limited to statements and avoids touching every definition. The alternative would be to keep the current style and only fix the overlong lines. That would leave the brace inconsistency in place, and the next reformat would churn the same code again. The project probably drives this from a shared clang-format configuration, which still needs a look. I'll update that configuration alongside the sources so the result is reproducible, and run the same pass over every host file, not just this one.

The risk in a pure reflow is changing text or logic by accident. Each split string concatenation must join back to the same message. This applies to the `--block` range message, where `kMaxBlockSize` and the quoted text stay where they were. It also applies to the two branches of the `demoInput.empty()` ternary, the overwrite refusal and the state-version warning. The `takesValue` chain must still list the same six options. Braces must not move in a way that changes which statements an `if` governs. The single-statement `if`s without braces stay unbraced.

Existing tests should pass untouched, because nothing observable moves. The exact error strings for a bad `--block`, a missing OUTPUT and a wrong `--demo-input` file count are what to pin down. A formatting check, run with the updated configuration over the host sources, would keep the layout from drifting again.